The CLI's order listing builds its header and rows inline, so the columns and row text (kind, counterparty, amount, remittance, export state) exist only in this tool. Other places that list SEPA orders need exactly the same output, and it should stay consistent everywhere.

Today List prints a hard-coded tab-separated header with the columns Nr, Art, Empfänger/Zahler, Betrag, Verwendungszweck and Export. Each TransferOrder row is formatted inline. It picks "Überweisung" or "Lastschrift" from TransferKind::kCreditTransfer. It shows name2 for credit transfers and name1 otherwise, uses Shown for the amount and RemittanceOf for the purpose, and prints "offen" when exportId is 0, otherwise "exportiert " plus the id. Because all of this is inline, no other caller can produce the same line without copying it.

I'll move the header and the per-order line into the payments layer as a header constant and a function that returns the row string. The CLI then only prints them with a trailing newline. I'm doing this instead of keeping a local helper in the CLI, so that other consumers can include the shared code. The new sepa_orders module has to carry the exact old wording and column order, since scripts may parse this tab-separated output. A test should pin down both kinds, the name choice per kind, and the open versus exported marker with the id.